The resource test for the preset menu, the About string and the icons is hard to read. It pushes every menu label and the About text through one shared wchar_t buffer, reads each label with a separate GetMenuStringW call, and compares with EXPECT_STREQ. When a check fails, it is not clear which label was being looked at. I want the test restructured so that each label check reads as one line, with clearer failure messages. It must still check the same menu structure, IDs, labels and About string.

Right now PresetMenuAboutStringIconsAndManifest declares one `text[64]` buffer and reuses it for everything. That covers the top-level item "Cleanup CPP Project", the two popup items "CPP" and "MPLAB", and finally the IDS_ABOUTBOX string loaded with LoadStringW. Each menu label takes a GetMenuStringW call into that buffer and then an EXPECT_STREQ. If a read fails and leaves the buffer untouched, the assertion that follows sees whatever the previous call left behind, and the failure can look like it belongs to the wrong item.

I'll add a small local lambda that takes an HMENU and a position. It reads the label with MF_BYPOSITION into its own zeroed 64-wide buffer and returns a std::wstring. Each label check then becomes a single EXPECT_EQ against a wide literal, with no shared state between checks. I'm choosing a lambda over a file-level helper because nothing else needs it.

The LoadStringW check stays with a raw array, because I need the return value of 17 as well as the text. I'll give that array its own name, `about`, so it no longer shares storage with the menu reads. I'll fetch the submenu with GetSubMenu before the item-count checks. I'm also dropping the separate ASSERT_NE on the popup. A null popup would probably make GetMenuItemCount return -1, so the ASSERT_EQ on a count of 2 still stops the test before the popup is used.

The test should still pin down exactly what it pins down now:
- one top-level item labelled "Cleanup CPP Project";
- two popup items with IDs ID_PRESET_CPP and ID_PRESET_MPLAB, labelled "CPP" and "MPLAB";
- the About string "&About Velmora..." with its length of 17;
- the icon loop that follows, which is left as is.